The Help menu's texts (license, release notes, mailing list), the About box and the windows that rename and remove named colours and schemes are reached through shared global window objects. Any code, including tests, that touches one of them works on the same single instance. That makes them hard to test in isolation and couples every caller to one hidden object. Each main window should own its own information, About and organize windows. They should still be created only on first use, and the License, Release Notes, Mailing List and About items should behave for users as they do now.

Right now the Help handlers go through globals. The License and Release Notes items each set the text on the text box inside frmInfo and then call Display with a caption. The Mailing List item calls setMsg and Display. About runs ShowModal on FrmAbout. The organize windows are reached the same way through frmOrganizeColors and frmOrganizeSchemes. The main window header already uses WindowSlot members for the hover and fonts windows, each built lazily from a lambda. That is the pattern I'll follow, rather than adding more globals or building eagerly in the constructor.

I'm adding four slots. The info slot needs no context, so a plain lambda that constructs it will do. The About slot and the two organize slots need wiring back to the main window, so they call private factory methods. newAboutWindow passes the main window's title in. It connects licenseRequested to the license handler, and it re-enables the main window when the About box closes. I'm also exposing infoWindow() publicly, so the style tag can show its texts in the same window as the Help menu. The three Help handlers collapse into a single showText call on m_info with caption, text and owner. The organize factories still need writing. The test fixture suggests their listChanged signal should reload the colours or schemes menu, and I need to check where that happens today.

Other things have to change as well. The headers switch from the *form names to the *window names. The info window's tests move to a local slot and reach the text box by name. The organize tests build their own slots and destroy them in cleanup. The tests should confirm several things: Escape only hides the info window and keeps its text and caption between showings; the window is centred on its owner; a closed window is rebuilt on next use; and saving in an organize window rebuilds the main window's menu.